A restored pipeline has to report its KPIs to the live project handle: the current project when the ids match, otherwise a fresh handle on the stored row. Otherwise it overwrites KPIs reported since it was pickled. Today this rule is written twice, once for a project's stored pipelines and once for a pipeline row's `pipeline_object`. The second copy reads the current-project attribute by a hard-coded string. The "open a session, run a body" helper is also copied per file. I want one definition of each, so the two restore paths cannot drift apart.

Today the project file has `live_handle(record)`. It compares the module's current project to `record.attr("id")` and returns it on a match. Otherwise it calls `Project.from_record(record)`. The models file has its own `live_project(self)` for `pipeline_record_pipeline_object`. That copy fetches `"__current_project"` through `module_attr("project", ...)` with a literal string, compares ids against `self.attr("project_id")`, then loads `self.attr("project")`. If that is None it returns None. So the two copies already differ. One tolerates a missing row and defers the relationship load; the other needs a record up front. The models copy also depends on the attribute name staying in sync with `kSlot` by hand. Renaming that constant would quietly break the models side.

I want one exported function in the project file, where the attribute and its lock live. It takes the project id plus a callable that produces the row, and is declared in the project header so the models file can include it. A bare record argument would force the models path to load the relationship even when the current project already matches. The callable lets that load happen only when needed. The project path already holds the record from `existing_record`, so its lambda just returns it. I keep the models behaviour that a None row yields None. For `project_get_all_data_pipelines` that case probably never occurs, because `existing_record` presumably raises on a missing row. The old comment about pickled handles carrying stale KPIs moves onto the shared definition. While I'm here I'll rename `kSlot`/`kSlotLock` to names that say what they hold: the current project attribute and its lock.

The session helper is duplicated too. The project file's `in_session` returns whatever `with_block` returns. The handlers file has a `void` variant. Both call their module's `get_session()` at each use. That per-call lookup matters, because it lets tests or callers replace `get_session` on the module. So the shared template goes into the models header and takes the factory object as an argument. Each file keeps a small `get_session()` that reads its own module's global, and wraps calls as `models::in_session(get_session(), body)`. I'm not hoisting the factory into the template or caching it, because that would pin it at first use.

The shared template returns `py::object`. `set_current_project` already passes a void lambda through the project file's version, so `with_block` probably handles void bodies. Still, the handlers call sites that relied on the `void` variant need a look. In the handlers file the generic `global` also becomes `handlers_global`, so it is not confused with the new `get_session` accessor.

Header hygiene comes along. Files that included `modules.hpp`/`package.hpp` switch to `init_functions.hpp` and `require.hpp`. The project file now includes its own header first, plus `db/models.hpp` for the template and `<functional>` for `std::function`. Every translation unit touched by the header split needs its includes checked so it still builds.

Tests should pin down both restore paths. With the current project set, `PipelineRecord.pipeline_object` and `get_all_data_pipelines` must both attach that exact object, by identity and not a copy. With a different current project, they must attach a fresh handle built from the row. A pipeline row whose project row is missing should get no `project` assigned. A test that patches `get_session` on the module should see the patched factory used on the next call.